When a reader thread waits on a spawned child's stdout or stderr, nothing can stop that wait from another thread. If the child hands its output on to a process of its own, that process keeps the pipe open after the child exits. The read then never ends, and whoever is waiting on it hangs. Callers need an opt-in way, chosen at spawn, to end such a read from another thread. The interrupted read and every later read should fail at once, and read errors should carry the system's message text.

On Windows, `HandlePipe::read` calls `ReadFile` synchronously on an anonymous pipe handle and returns only when data arrives or the last writer closes. Its failures come back as a bare `ReadStatus::Error` with no text. Once a grandchild has inherited the output, the writer may never close, so the reader thread is stuck. The shared `PipeEnd` interface is getting a `cancel()` that is callable from another thread, and this file has to implement it for the Windows ends.

Anonymous pipes do not support overlapped reads, so waiting on an event alongside the read is not possible without recreating the pipes differently. That would touch the pipe creation that `make_streams` relies on. Closing the handle under a pending read is not something I want to lean on either. What does work is `CancelSynchronousIo` aimed at the reader's thread. Its catch is that it only aborts a read that thread has already entered. A cancel that lands after the reader decides to read but before `ReadFile` starts finds nothing to abort.

So I plan a small `ReadCanceller` guarded by a mutex. The reader registers its thread id before the read and clears it after, notifying a condition variable. The canceller sets a sticky `cancelled_` flag. If a reader is registered, it opens that thread with `THREAD_TERMINATE` and calls `CancelSynchronousIo` repeatedly, waiting about 1 ms on the condition variable each time, until the reader has left. While registered, the reader is still inside `read()`, so its thread id cannot be reused by another thread meanwhile. Every attempt runs under the lock the reader needs in order to leave. If `OpenThread` fails, I return rather than loop, since nothing could reach the read and waiting would hang the canceller as well.

For edge cases, a cancel before the reader registers makes `enter()` refuse, so the read fails straight away with `ERROR_OPERATION_ABORTED`. A cancel during the read makes `ReadFile` fail with that same code. As a result, the first and all later results carry the same text from `win32::error_text`. I capture `GetLastError` before `leave()` so the locking cannot disturb it. An invalid handle now reports `ERROR_INVALID_HANDLE` with text instead of a bare Error.

Only ends that ask for it pay this cost. `HandlePipe` holds an optional canceller that is set when the end is constructed as cancellable, and plain ends keep their previous code path. `make_streams` now takes the whole `SpawnOptions` so it can pass `cancellable_output` to the stdout and stderr ends; the input end stays plain. Elsewhere, the POSIX side gets its own version built on an eventfd and `poll`. `read_some` and `read_stdin` start returning error text too.

The test should spawn a silent child with cancellable output and read its stdout on a second thread. It should cancel once immediately and once after a delay, to cover both the not-yet-entered and the already-blocked cases. It should check that the read returns within a generous bound while the child still runs, and that the result is an Error with non-empty text. A later read should fail with the identical text. The child is terminated afterwards, so that a missed cancel cannot leave the test's thread hanging.